The accessibility-bus tests check only the main catch-log window: its inputs named after their labels, and the picture exposed as an image. Nothing checks what a screen reader gets from the tool windows (season summary, CSV export, CSV import, find). A blind user needs those windows' file fields named by their labels, the preview table exposed as a table, the period dates and fish choice named, and each result (match count, rows exported, import tally) spoken once it appears. Typing a search must not make the reader announce a selected row. Add coverage that holds the tool windows to this.

The one accessibility case today does all its setup inline. It skips when it is itself the spawned windows' run, when there is no desktop, when dbus-daemon is missing, or when at-spi-bus-launcher is not executable. Then it starts a SessionBus and spawns this same program with a gtest filter for DISABLED_WindowsForReading. It asks org.a11y.Bus for the accessibility bus address, connects under fixed connection names, and builds an AccessibilityReader. The labelled-by check is also written inline: it finds the label node by caption and looks for a kLabelledBy relation pointing at that node's path. A second case over the tool windows would need all of this again, so I want to factor it out before adding that case.

I'll move the skip reasons into a ReadingMissing() function that returns an empty string when reading is possible. The session, the spawned run, the bus connection and the reader go into a ReadingRun class that takes the disabled case's name and the value for kWindowsForReading, and reports any failure through Missing() instead of asserting. The fixed connection names "tarnwick-test-session" and "tarnwick-test-a11y" would collide if two runs shared a process, so I'll build the names from the case name. The destructor drops the reader and bus and then disconnects both names. The picture test keeps deleting its bitmap before skipping. The inline relation loop becomes LabelledBy(nodes, input, label), which also returns false when the label itself is missing. That is a small loosening: the old ASSERT on the label is gone, but the EXPECT still fails in that case.

For the tool windows, the spawned case DISABLED_ToolWindowsForReading gets a folder holding a two-row catch log. It opens season, CSV export, CSV import and find. Then it waits for a "go" file, types "ayu" into the find text, exports to out.csv and reads that file back. The wait is needed because the application sends AT-SPI events only while a listener is registered. So the checking side subscribes to StateChanged on org.a11y.atspi.Event.Object, calls the registry's RegisterEvent for "object:", waits a second, and only then writes "go". Recording signals needs a QObject slot, so StateChanges uses Q_OBJECT, and the file has to include its own moc at the end. I also need RoleName, which calls GetRoleName, so I can tell "table", "notification" and "combo box" apart. Polling any kind of state won't work for announcements; they are transient, so catching the "showing" state change is the reliable signal.

The test should pin down several things. 書き出し先 and 読み込むファイル must each be a non-label node labelled by its own caption. 読み込んだ行 must be a table. Exactly two spin buttons must be named 期間の開始日 and two named 期間の終了日, one pair for 検索 and one for 集計. Some combo box must be labelled by 魚. Each expected text — "1 件", "2 件を書き出しました", and the import tally reporting two duplicates — must be the name of a child of a notification that became showing. Publication can take a while, so the waits are generous: up to 30 seconds for publication and for the announcements.

There are edge cases in the data. Importing the file just exported should add nothing and report both rows as already present, which is why that exact tally is expected. Typing "ayu" matches one of the two rows. No "selected" state change may occur at all, which catches the find window selecting its first hit as you type. This case also depends on TypeText, CatchLogDocument and the tool windows' public members such as edtFileName, btnExport and btnRead. It probably needs production changes to raise those notifications; those still need a look.